The shared page frame used by the OBD, vehicle hub and loyalty screens is still named after a development phase ("Phase11"). That name means nothing to someone reading the code today. The frame should carry a plain, descriptive name, and every screen should use it consistently.

Each feature screen, such as ObdConnectScreen, ObdHubScreen, VehicleHubScreen and the loyalty hub and cards screens, forward-declares Phase11FeatureScaffold. It stores one in frame_, exposes it through frame(), and builds it through installProfileMenuFrame with a FeaturePage value. The phase prefix says nothing about what the class does, and it will confuse anyone who adds a new screen. I am renaming the class to FeatureScaffold and its header to shared/widgets/feature_scaffold.h. This is a pure rename, with no adapter or alias, because a leftover alias would keep the old name alive.

The behaviour must not change. The constructor arguments stay the same: the page, the body, the optional action buttons and the optional floating button. The only edits are the forward declarations, the member and getter types, the constructor calls, and the includes, which I reorder so the shared include sits alphabetically. The class definition, its source file and the build file listing it also need renaming. Tests that call frame() or name the old type probably need a look too. A grep for "Phase11" should come back empty, and the existing screen tests should still pass unchanged.